The `semlog add` command's help text says NAME may be at most 51 characters and STATUS at most 7. Today nothing enforces this while the arguments are parsed. Over-long values should be refused at the command line with a clear usage error that names the offending text and the limit. They should not pass through to the fixed-width trace record.

Right now the `add` subcommand binds NAME to `record.semName` and STATUS to `record.status`, and only marks them required. The 51- and 7-character limits live only in the help strings. An over-long argument parses fine and is handed on to whatever fills the trace record. What happens there (truncation, an error or something worse) still needs a look. In any case, it does not come back as a usage error. The limits come from the record's fixed-width text fields, so the right place to refuse is the parser.

I'll write a small helper in the anonymous namespace that builds a CLI11 `Validator` from a character count. It returns a message like "'text' is longer than N characters" when `text.size()` exceeds the count, and an empty string otherwise. I attach it with `check(atMost(51))` and `check(atMost(7))`. Because the comparison is strictly greater-than, exactly 51 or 7 characters still passes. `size()` counts bytes, so multibyte input counts per byte, which matches the byte-wide fields. Tests should pin that 51/7 are accepted, 52/8 are rejected with a usage error before any record is written, and the message names the value and limit.